A configuration specification such as "for u1 : comp_a use entity work.e;" is accepted even when u1 is an instance of another component, comp_b. The label check only confirms that each label names some component instantiation in the region. It does not confirm that the instance is of the component the specification names. LRM 93 5.2 requires that match, so a wrong component name passes silently and the binding can apply to the wrong thing. The analyzer should report an error for each such label, naming the instance and the component.

CheckConfiguredLabels walks each component configuration in the scope and looks up every label it lists. If the symbol is a CSLabelName whose statement IsACompInst, the label is taken as valid and skipped right away. Only labels that are missing or unknown reach the MsgNotAnInstanceLabel report. So when the instance is of component B and the specification is "for u1 : A", nothing is reported, because the component check is never made.

The fix goes inside that comp-inst branch. I keep the configuration pointer instead of only reading its labels. I cast the statement to CSCompInst, take its GetComponent(), and compare it with configuration->GetComponent() by pointer. I assume both refer to the same CSComponentName symbol once resolved, which probably needs a check with how component names are bound on each side. On a mismatch I print a new CSVHDL0314 error at the label's line with PrintSourceL. It names the instance label and the configuration's component, and the loop still continues. Reporting at the symbol's line rather than through ReportAtScanner points the user to the instance. A fuller resolution of which component is meant seems unnecessary, since identity of the declared component symbol is what 5.2 needs. I also need to check what GetComponent() returns for instances written as "entity work.e" or "configuration c". If those give a null component, the inequality catches them too, which matches the comment about entities and configurations.

Tests should cover these cases:
- a matching component, with no report
- a label of an instance of another component, with the error and both names quoted
- an entity instantiation named in a component specification
- a specification listing several labels where only one is wrong